In the pricing branch where cost depends on the refrigerant type, the customer-voice sentence about cost quotes the refrigerant name itself. That reads like a technician's note, not a customer's. Customers should describe what they saw: the type being checked before a price was given.

In this branch, cost_clauses are written in the technician's voice ("말씀드렸습니다") and interpolate {gas}, which fits because the technician knows the refrigerant code. cost_cv is the matching line in the customer's voice ("알려 주신 ... 였어요"), but it also opens with "비용은 {gas} 기준으로". A customer would rarely know or repeat a refrigerant designation, so the generated review sounds scripted. I'm replacing only the opening of cost_cv with alternatives about the technician checking the refrigerant type, either on the nameplate or first. The timing and "amount did not change" alternatives stay as they are. The technician-side cost_clauses keep {gas}. Dropping the sentence entirely would lose the link between the customer review and the gas-based pricing, so rewording it is better.

There is a similar wording cleanup in the story lines about ladder and team work, but that is independent. A test should check that every expansion of cost_cv in this branch contains no {gas} placeholder or refrigerant name, that the bracket groups expand cleanly, and that the sentence keeps the 요 ending.